When a backup copies a source file, it opens the file again by its full path and follows any symbolic link on the way. If someone who owns a folder inside the source swaps that folder, or the file, for a link between the scan and the copy, the copy reads whatever the link now points to. Copies should read only the file the scan found, below the source folder. A link at the file itself should be followed only where the scan already followed it, and only to the same file. A failure should say plainly that a link or file stood in the way.

Right now `WriteVersionFile` calls `FWFileOpenCopySource(FWFileLongPath(sourcePath), ...)`. That resolves every component of the path at copy time. The identity check that follows (`identity->Matches(opened)`) only catches a change to the final file. It does not stop the open from passing through a directory that became a link after the scan. The error text is split three ways. An unzipped failure uses `FWGetWindowsErrorText`. A zipped failure wraps either the Windows text (for a sharing violation) or `FWGetErrnoText` in `CantOpenText`. A refused link would surface only as a bare system message.

I'll add a small `OpenSource` helper in this file. It splits `sourcePath` into the source directory and the scanned file's relative path, using `scanned.GetPath()`, and hands both to `ArchiveSourceFolder::OpenFile`. That function walks down from the run's open folder descriptor and never follows a link at an intermediate level. I could instead lstat each component of the full path before opening it. That leaves a window between the check and the open, though, and it repeats the directory walk for every file. The descriptor-based open with a per-thread directory memo avoids both. The split relies on `sourcePath` ending in the relative path, which is how callers build it. I should still confirm that every caller of `WriteVersionFile` keeps to it.

Whether a link at the file itself may be followed comes from the scan. The scan side now records `throughLink` in the `ArchiveSourceIdentity`. When it is set, I follow the link. I then require the opened device and inode to equal what the scan recorded, and otherwise close the descriptor and return `ELOOP`. I also mask `opened.mode` with 0700, so a version reached through a link keeps only the target owner's bits and gets no wider rights than that owner has. A file with no identity gets `throughLink` false, so it is never followed through a link. I'm moving the `identity` lookup above the open; the helper looks it up on its own, and the later `Matches` check uses it.

For errors, both branches will use `ArchiveSourceFolder::ReasonText`. It gives a fixed text for `ELOOP` and `ENOTDIR`, and otherwise `FWGetWindowsErrorText`. Zipped files still go through `CantOpenText` and unzipped ones get the bare reason. `result.sharingViolation` is still set from `FWFileSharingViolation` as before. The zipped branch used `FWGetErrnoText` for ordinary failures before. I need to check that `FWGetWindowsErrorText` renders plain errno values just as well on POSIX, or those messages may read differently.

Tests should use `ArchiveSourceOpenHook` to change the source just before the copy opens a file. One case replaces an intermediate directory with a link, and the copy should fail with the link text. Another replaces a scanned-through link's target with a different file, which should give `ELOOP`. A third replaces a plain file with a link, which should be refused because `throughLink` is false. A legitimately linked file should copy with its mode limited to the owner's bits. The tests should also check the zipped and unzipped message forms and that sharing violations are still flagged.